Symbol icons look soft on some screens. Today each symbol is pre-drawn only at a few fixed sizes and at double density. On a screen scaled by three, or at a size outside that set, Qt stretches the nearest bitmap, and the thin strokes come out blurry. Symbols should be drawn from their vector shapes at whatever size and pixel density is requested, so they are equally crisp at 1x, 2x and 3x. Translucent colours must still fade the whole drawing evenly, so overlapping strokes are no darker than single ones.

Right now SymbolImage::icon builds an SVG document for the symbol in the requested colour and creates one QSvgRenderer for it. It then renders four square pixmaps at logical sizes 16, 24, 32 and 48, always at a fixed pixelRatio of 2.0, and adds them to a QIcon. After the SVG is rendered into each pixmap, a DestinationIn fill with the colour's alpha fades the finished drawing as one piece. The problem is that QIcon can only choose among those stored pixmaps. A request at 3x, or at 20 logical pixels, gets a scaled bitmap, and scaling is what blurs the hairline strokes.

Adding more pre-rendered sizes would only shift the problem, and it costs memory for every icon. The clean fix is a QIconEngine that keeps the SVG bytes and the alpha and renders on demand. I will implement pixmap for plain requests at ratio 1, and scaledPixmap for requests where the size is already in device pixels and the scale is given, which is what QIcon::pixmap(size, ratio) should reach. paint reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device, and draws a pixmap rendered at the rect size times that ratio. All three paths share one render helper. It fills the pixmap transparent, renders the SVG to the full pixmap rect, applies the same DestinationIn alpha fade, and sets the device pixel ratio. clone copies the SVG and alpha.

Edge cases: an invalid SVG used to make icon return an empty QIcon. Now the renderer is created inside render, so an invalid document gives a transparent pixmap instead. icon still returns an empty QIcon when the symbol name is unknown, which is the case that matters for callers. Creating a QSvgRenderer on every render costs a little. Icons are small, and callers such as LinkRow's paintEvent paint them directly, so I accept that cost rather than add caching now. In paint, multiplying rect.size() by the ratio rounds fractional results to whole pixels. That is acceptable for drawing. The alpha fade has to stay as it is, because the existing translucentColourDrawsTranslucentSymbol test depends on it.

Outside this file, the existing test named symbolsAreDrawnAtTwiceTheirSize no longer describes the behaviour. It should become a data-driven test over ratios 1, 2 and 3. Each row requests a 24×24 pixmap at that ratio and checks three things. The pixel size must be 24 times the ratio, and the devicePixelRatio must equal the ratio. The centre of the plus must be nearly opaque. A point near the top edge, away from the plus's strokes, must be fully transparent. That last check shows the symbol was drawn at the requested density rather than scaled up from a smaller image. Callers of SymbolImage::icon probably need no change, since the signature stays the same.